Loading stored tables enforces two growth limits: the cells budget and a separate "places" rule that weighs each table as a full rectangle. The second rule is meant to go. Loads should be bounded by the cells budget alone, computed the same way by every reader and by the writer's save-time check.

Today getTableData takes both `cells` and `places`. For each row it computes the cells grown from the index's current length and the row's position. It refuses with farItem when that growth exceeds MaxUnreadCells + row − cells. It then also checks TablePlaces::fits against the table's index count and running width. When the table's rows end, the `whole` lambda weighs the table again.

I am dropping the places rule. A row makes at most one index, and the cells check already bounds growth against rows read. The rectangle weighing adds a second budget that the plain-text reader and writer must mirror exactly. I am moving the growth arithmetic into one shared helper, rather than keeping per-file inline expressions, so the SQL reader and the plain-text writer cannot drift apart.

The declaration loses `places`, getData stops passing it, and reaching another table's id now simply returns success. Tests should pin these down:
- A row at exactly the budget is accepted, and one past it is still refused with farItem.
- A wide table that only the places rule used to refuse now loads.
- The writer refuses exactly what the reader would.